When a rule file was saved as UTF-8 by a text editor, checking it only says it is damaged and cannot be read past some line. That sends users looking for damage that isn't there. The check should say the file is UTF-8 when rule files must be GBK.

Right now CheckRuleFile reads the bytes and returns nothing if ParseRuleDocument succeeds. Otherwise it reports kBroken with the line where parsing stopped. GBK-only element names like 小说站点 probably fail to parse once the file has been re-encoded as UTF-8. So a UTF-8 copy of a good rule file looks exactly like real damage. I'll add a UTF-8 test on the failure path only, just before the kBroken return, using IsUtf8 from body_decoding.h. A file that already parses stays accepted whatever its bytes are. Plain-ASCII text counts as valid UTF-8 too, which is probably why the test belongs only after parsing has failed. The trade-off is that a damaged file that happens to be valid UTF-8 gets reported as a UTF-8 file rather than as damaged at a line.

RuleFileProblem needs a new kUtf8 kind. Every switch over it needs a case, at least the CLI's RuleFileProblemText, which names the expected encoding. The import reader has the same gap and should get the same order: parse failure plus UTF-8 gives kUtf8 before kBroken. The GUI and CLI import messages need matching cases too. A test should write the default rule text converted with GbkToUtf8 and expect kUtf8 from both CheckRuleFile and the import path.